Matching an uninstall name against the legacy catalogue is slow. Each name is tested against dozens of keywords, and every test lowercases the text again. The lookup should do that folding work once per name. It must still return the same row and still treat case the same way as today.

Today LegacyCatalogRow walks kLegacyCatalog and calls ContainsNoCase(name, entry.keyword) for each entry. It returns the 1-based row of the first match, or 0 when nothing matches. Each call redoes the case folding, and the catalogue runs to dozens of keywords, so the same name gets folded over and over. I want a small helper declared beside ContainsNoCase that takes the keyword list once. It folds the ASCII keywords up front and, per question, lowercases the ASCII letters of the text a single time. Each ASCII keyword is then found with a plain find, and the helper reports the first match in list order, or npos when none occurs.

Non-ASCII keywords keep going through ContainsNoCase, so their behaviour does not change. Folding only ASCII letters is still correct for ASCII keywords, because only ASCII bytes can match them.

Other options were worse. A static set of pre-folded strings alone would not preserve list order. Writing the per-call folding inline would be code that every future caller has to repeat.

LegacyCatalogRow should build the helper statically from the catalogue's keywords and map npos to 0 and any other index to that index plus 1. Tests should check three things. The row should be identical to the old loop for mixed-case names. When a name contains several keywords, the earliest catalogue entry should win. A name with non-ASCII bytes should give the same answer as ContainsNoCase.